Tests and the simulator change the emulated device by calling setters on the platform API classes themselves, such as AppInfo::Set. That puts host-only controls next to the API the app sees. The image test that points the app at its resource folder should use the device-side control surface the rest of the suite is moving to. Its behaviour should stay the same.

The test ResourcePathsNameFilesInTheAppResourceFolder saves the current name, version and resource directory through the AppInfo getters. It then installs "ImageTest" at "1.0", with m_dir as the resource folder. It decodes "/Res/banner.png", checks a missing file gives E_FILE_NOT_FOUND, and restores the old values. The install and the restore both go through AppInfo::Set. That is a host hook living on the app-facing class, and the other tests and the simulator are moving these hooks into a VunaDevice layer.

I'll switch both calls to VunaDevice::Apps::Install with the same arguments and include its header. The AppInfo getters stay as they are, because they are what the app reads. Restoring the saved values through Install matters so later tests don't inherit this folder. Install probably has to accept the std::string directory that GetResourceDir returns, as Set did. The test already covers the important part: a path under /Res resolves into the installed folder.